Stills placed on the timeline open at the same fixed time ahead of their windows as clips do. A large picture whose decode and texture take longer than that is not whole on the wall when its window starts. A still that is jumped into mid-window also waits behind work for later windows. Closing a still throws its decoded picture away, so the next open decodes it again.

Wanted: each still opens as far ahead as it says it needs, and never later than a clip would. A still opened inside its own window goes first. Closed stills may keep their decoded pictures while the media memory budget has room. When the budget needs room, the pictures farthest in time from the timeline go first, and only as many as the room asked for takes.

The media manager's WantedOpen opens a managed item from `startTime - kOpenAheadSeconds` until `endTime`, the same lead for everything. The media interface is gaining hooks so a still can take part: ReadyAheadSeconds, LoadAtOnce, HoldsKeptPicture and DropKeptPicture. The manager can then use a per-media lead, tell the media when a load is for the wall now, and release kept pictures under memory pressure. My part here is the test fake, which must drive all of this without real decoding.

The fake keeps a settable `readyAhead` and returns it from ReadyAheadSeconds. LoadAtOnce writes "at once" to the journal, so a test can check that it comes just before the "load" call and never during an opening ahead of the window. I considered setting `readyAhead` after AddTimeline. But the manager probably reads the lead while the media is being loaded, so the fake factory gets a `made` callback that runs on each new FakeMedia before its load.

For kept pictures, KeepPicture(bytes) charges the budget through mediamemory::TryChargePictures and records the amount with NoteKept. It returns false if the charge fails. DropKeptPicture reverses both steps, logs "drop kept <name>" and returns whether it held anything. The destructor calls DropKeptPicture first, so a destroyed fake never leaks budget into later tests. That step logs only when something was kept, so existing journal checks are unaffected.

The tests should pin down four things. A still's open time follows its own lead when that is longer than the clip lead. A shorter lead never opens a still later than a clip. Jumping into a window yields "at once" then "load". MakeRoom drops the farthest pictures first and stops once enough room is freed, leaving the nearest ones in place.